The database wizard and the backup policy dialog still use plain checkboxes for on/off options such as high availability and consistent backups. Each has a hand-indented subtitle below it. Settings and alert rules already use a toggle switch, so the app looks inconsistent. These options should appear as switch rows with a title and subtitle, matching the rest of the app. The review step has a separate problem: each label sits at the top of its row and does not line up with its value's text. They should share one baseline.

Right now the wizard's switchRow helper builds a QCheckBox named after its title, sets its checked state to `on`, and adds a small subtitle label indented 26 pixels underneath. The backup policy dialog builds the same thing inline for "Consistent backups". The settings screen and alert rule rows already use a ToggleSwitch that lives under features/settings. So I'm moving it to widgets/toggle_switch.h and adding a SwitchRow widget in widgets that takes a title, subtitle and initial state. switchRow then returns row->toggle(). The highAvailability_ and consistent_ members change from QCheckBox* to ToggleSwitch*, and so does consistentBox(). Includes in settings, alerts and tests move to the new path.

The catch is that ToggleSwitch currently isn't checkable. A click emits toggleRequested(!on_) and the owner decides whether to accept it. The wizard and the dialog read the value back the way they read a checkbox, through isChecked and toggled. So the switch needs a checkable mode. In that mode setOn goes through setChecked, painting reads isOn() instead of on_, and clicks don't emit toggleRequested. Settings keeps its request-and-confirm flow because it leaves the switch uncheckable. I'm also giving it an accessible description of "on" or "off" so screen readers hear the state. I still need to check that SwitchRow names the toggle after the title, so tests that find widgets by that name keep working.

For the review rows, I'm top-aligning the value and giving every other direct-child label a top margin equal to the value's ascent minus its own ascent. The smaller label text then drops onto the value's first baseline, even when the value is monospaced or wraps. Tests should pin down that clicking a checkable switch flips it without emitting toggleRequested, and that the wizard request picks up the toggled values.